In an unattended run, the month's mail can already have been accepted by the mail server while its reply to QUIT is still pending. If SIGTERM (or another stop signal) arrives then, the program prints "Execução interrompida pelo sinal …" and exits with status 1. Nothing was actually interrupted. A scheduler or operator reading that status will probably run the month again and mail it twice. Once every step has ended, a stop should say that nothing was interrupted. The run should end with its own status, 0 when the month was done and mailed, never as interrupted.

Today the signal handling treats every stop the same way. Adiar postpones the exit only while an answer is awaited or g_emCurso holds. Encerrar always calls QCoreApplication::exit(1). LinhaDaParada always writes "Execução interrompida pelo sinal …" along with what was pending. The program's main path also returns 1 whenever EncerramentoPedido() is true. So a stop that lands after the server has taken the message, during the SMTP logout, is reported as an interruption. That is the dangerous case, because it invites a second mailing.

I'll add a process-wide flag, set through a small public call that the sending dialog invokes when the mail component reports pmsLogoutSMTP in an automatic run. The callback is cleared by a scope guard afterward. Once it is set, LinhaDaParada returns a single line saying the signal arrived after all steps had ended and nothing was interrupted. Encerrar exits 0 unless ExecucaoInterrompida() is set. ExecutarPrograma returns the run's own status instead of forcing 1, again unless ExecucaoInterrompida(). Adiar also waits while a command is still running after completion, so the run finishes cleanly rather than being cut mid-command. I'll keep this as a flag in the signals module rather than teaching the SMTP layer about exit codes. The signals module already owns the stop decision, and the dialog is the only place that knows the mail was the last step. A real interruption recorded elsewhere must still win, which is why both exit paths check ExecucaoInterrompida(). The header comment about status 1 needs the exception noted.

The test should start a demo run whose SMTP server delays its reply to QUIT. It waits until QUIT is seen, then sends SIGTERM. It should assert exit status 0, the "todas as etapas já tinham terminado" text, no "Execução interrompida", the sent-mail notice, and exactly one captured message.